Pointing the reader at a named pipe (or a device) instead of a real file makes it hang. A CUE sheet or a referenced BINARY/WAVE file that is a FIFO blocks forever waiting for a writer. Such paths should be refused at once with a clear error.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and reads until EOF. On a FIFO, open itself blocks until some writer appears. On a character device the read loop may never reach an end. The cause is opening before knowing what the path is. Checking with stat first still leaves a gap, because the file can be swapped before the open. So I open with O_NONBLOCK, which returns immediately on a FIFO, then fstat the descriptor I actually hold. Anything that is not S_ISREG is rejected, with errno set to EINVAL so callers can still report a reason. O_NONBLOCK has no effect on regular-file reads, so the loop stays as it is.

Callers change with this. CueSheetReader::Read should check existence and file type up front to give clearer messages. OpenFile does the same with stat plus a nonblocking open, and it already fstats the descriptor. The header comment needs to mention the refusal. A test should create a FIFO with no writer and call ReadWholeFile on it. The call should return promptly with nullopt and errno EINVAL, and normal files should still read.